Appending one of a table's own elements, such as `t.Append(t[i])`, can store a wrong value when the table is full and its storage has to move. This applies to both `Append` forms: the plain one and the one with a second argument. Removing from a table is also fragile at the edges. Removing nothing from a table that has no storage yet should be a harmless no-op. A request larger than the table holds, even one whose start plus count would overflow, should be reported once through the usual assert check rather than misbehaving.

The `Tab` code still needs a careful look, but the symptom points at one thing. `Append` probably takes the element by reference and grows the storage before it copies the value. When `realloc` moves the block, the reference points into freed memory. The allocator probably reuses the first bytes of the freed block, so the copied element comes out partly wrong. The fix I want is to take a local copy of the value before any growth, in both `Append` forms, rather than special-casing "does this pointer lie inside my storage". The copy is cheap and covers every case.

The test has to make the move actually happen, so I need to defeat in-place growth. Whenever `Count() == Capacity()`, I malloc a small 16-byte blocker right behind the storage, and I free all the blockers at the end. I use a two-field `int64_t` struct so that clobbered leading bytes show up in the comparison. I alternate the source between index 0 and the last element, and do 300 appends per form. Each iteration compares the new last element with a copy taken beforehand, using `SCOPED_TRACE` to tell the two forms apart.

For `Remove`, a table with no storage probably passes a null pointer to `memmove` even when the count is zero. The bounds check probably adds start and count in 32 bits, which overflows with `INT32_MAX`. I'll return early when there is nothing to move, and compare the count against `Count() - start` so the sum never overflows. The test runs under a `HeadlessUi` with `ScopedUi` and checks these cases:
- `Remove(0, 0)` on an empty table leaves it empty.
- After `Append(1)`, `Remove(1, 0)` removes nothing.
- `Remove(0, 1)` then empties the table.
- `Remove(0, INT32_MAX)` produces exactly one "assert" entry in the log.